When a merchant scrolls down the add-on catalogue and presses "فعّل" on a card near the bottom, and the server refuses, the list should stay exactly where it was. The pressed card should remain the same widget, still in the "others" group, with its button enabled again. Only the generic failure message should appear, never the server's own text. Today nothing holds the scroll position or the card in place after a failure. Jumping back to the top or rebuilding the list loses the merchant's place.

The existing test for a failed enable already checks three things: the generic snack appears and the server's message does not, the button returns to an enabled "فعّل", and the card stays in addonsOthers. It never scrolls, though, so it would pass even if the screen rebuilt the whole list or reset the scroll area to the top after the refusal. That is the case I want to close. I'm fixing the behaviour the same way as the stock screen's adjusted row and the Mirsal banner: what the user acted on stays in view.

In the test I look up the screen's QScrollArea and hold the reviews card in a QPointer. Then I wait until the vertical scroll bar has a nonzero maximum, call ensureWidgetVisible on the enable button, drain events, and assert that the bar's value is above zero. If it were zero, the check would be meaningless. I record the position right after the click and not before it, because the pressed button should be in view by then. After the failure settles I drain events again. The QPointer must still be alive, which shows the card was not destroyed and recreated. The scroll value must equal the recorded position.

An edge case is a window tall enough that nothing scrolls. That is why I wait on the bar's maximum before going further. On the screen side, the failure path probably needs to restore the card's button state in place rather than reload the catalogue. I still need to read AddonsScreen's failure handling to confirm whether it currently rebuilds the groups. This test also needs the QPointer, QScrollBar and QScrollArea headers.